INI files that an administrator has opened and saved in a UTF-8 editor, so without a byte-order mark, come out garbled. Accented folder names and database names end up wrong, and the monitor cannot find its data. Such files should be read as UTF-8, while files the ERP writes itself in ANSI keep reading as they do today.

Today `decodeText` treats text without a byte-order mark as Windows-1252 unless it sees another supported mark. So a UTF-8 file saved without a mark gets each multibyte sequence turned into one character per byte. `readTextFile` goes through that path, which is probably what the INI reader uses. I don't want to change `decodeText` itself, because other callers read files the ERP produces, and those really are ANSI. Instead I'm adding a sibling that first checks whether the unmarked bytes are well-formed UTF-8 and, if so, returns them unchanged. Anything else falls back to `decodeText`. Plain ASCII comes out identical either way. Windows-1252 text with accents is almost never valid UTF-8, so guessing wrong is unlikely.

On the file side, I'm splitting the raw read out into `readFileBytes` so both readers share it. I'm also adding `readTextFilePreferringUtf8`, and the INI reading still needs to be switched over to it. The tests should cover an INI saved as UTF-8 without a mark alongside the existing encodings. They should also build an installation whose folder and database names have accents and whose INIs are written in UTF-8, to check that the monitor resolves them.